When an SMB share needs credentials, the credential question is asked while a mutex is held for the whole time the question is open. If that question is a window, it runs the window's events while it waits. A second request can then come in on that same thread. It tries to take the mutex the thread already holds, and the program deadlocks. A request that arrives this way should be refused at once. Requests from other threads should still wait for the one open question, then use the answer or the refusal it produced.

Right now the method that asks for credentials takes askMutex_ with a lock_guard and keeps it through the whole call to asker->Ask. This serialises questions, so a thread that waited finds the store's generation has moved on and returns true. It works until the asker pumps the UI's events during Ask. Then a nested request on the asking thread calls this path again and blocks on a std::mutex it already owns. That is undefined behaviour, and in practice a hang. A recursive mutex would not fix it. It would let the nested request start a second question inside the first, and that is exactly what "one question at a time" rules out.

So I am changing the mutex from "held during the question" to "guards a flag". The state becomes asking_ plus askingThread_, together with a condition_variable. A thread takes the lock and checks whether a question is open on its own thread. If so, it returns false straight away. Otherwise it waits on answered_ until asking_ clears, re-checks the generation and the refusal hold, sets the flag, and unlocks before calling Ask. The answer is remembered in the store before the waiters are woken, so they see the new generation and reuse it. If there is no answer, the refusal time is recorded under the lock, and the waiters then hit the kRefusalHold check. If Ask throws, the flag still has to clear and the waiters still have to wake, so I treat that case as a refusal and rethrow. I put the clear-record-notify step in one EndQuestion helper so the normal path and the exception path share it. askingThread_ goes stale after the question ends, but it is only read while asking_ is true, so that is fine.

Tests should cover these cases. A nested request from inside Ask on the same thread returns false without hanging. A concurrent request on another thread blocks until the first question ends and then returns true without asking again. A refusal makes the waiting request return false. An Ask that throws still releases the waiters.